The CSV export writes check amounts through its own double formatter, while import checks amount text with a separate rule. The two can drift apart. Amounts should be formatted and validated by one shared definition of what a check amount is, so exports and imports agree.

Today the export code formats amounts with exportAmount, which calls QByteArray::number(amount, 'g', 15). That gives 12.5, 100, 1234.56 and 99999999.99. Import has its own isValidImportAmount, with a parameterised suite of accepted and refused texts: at most two decimals, a top of 99999999.99, and no sign, blank, comma or exponent. The same idea of a check amount lives in two places, and the export side works on a double. I want both sides to use the amount code under check/Amount.h. So I drop exportAmount and its header comment, and include that header in the export source.

The exportAmount expectations go from the export field test. The import amount cases go from the import test. Their coverage probably belongs with the shared amount tests. Still to check: that the export output stays byte for byte, with no trailing zeros, and that every caller of exportAmount and isValidImportAmount now uses the shared code.